When a settlement is posted, the code looks for the contract's earlier ledger entry by its note. A clerk's own entry that merely mentions the contract can be taken for it and rewritten. Only the contract's own earlier posting should ever be rewritten.

Today postSettlement's contract only says the earlier entry is "found by its note". That leaves room for a loose match, and the lookup probably matches any note that contains the contract's reference. A clerk who types a remark like "about contract X, call back" then has that entry rewritten with the settlement amount, on the clerk's date. I want the rule to be that the earlier posting is exactly the entry whose note equals noteText, the text the posting itself writes. I am stating that in the declaration's comment so callers and reviewers know a clerk's entry is never touched. The matching query in the implementation still needs a look and has to become an equality comparison rather than a pattern match.

A few edge cases need checking. Trailing whitespace would not match, but a clerk who copies the exact note would still match, and nothing here can tell that entry apart from the posting. If more than one entry carries the exact note, the lookup should behave predictably. When there is no exact match, a new entry dated today is created and carries the newest balance of today's month, or the month is recomputed when nothing was carried. A test should pin down three things. A prior exact posting is rewritten on its own date. A clerk's entry that mentions the contract alongside other words is left unchanged. That second case leads to a new entry dated today.